Downloading through the raw HTTP client holds the reply twice: the body is gathered into a string, then copied into the caller's memory stream. For large files this doubles the memory and the copying. The whole-request deadline also cuts off large files on slow but steady lines. Each request frees and reallocates the receive buffer as well. I want the body written once, straight to whoever owns it. A long announced body should get more time, while a stalled trickle still fails. A failed read should leave nothing behind, and existing string callers of Get and ReadBody must keep working.

Today CHTTP::Get and ReadBody fill a std::string, and the chunked, counted and to-close readers all append into it. A caller that wants the bytes in some other container, such as the memory stream used by the download client, has to take the finished string and copy it again. With the body limit at 64 MiB by default, that means two full copies alive at the same moment. The deadline set by SetDeadline covers the whole request including the body. A legitimately large file on a slow link therefore fails only because it is large.

The fix I want is a small abstract destination for body bytes. It can receive the announced length before the first byte, take appended pieces, report its size and be cleared. The readers then write through it instead of into a string. A template over the container would also avoid the copy, but it would pull the reading code into the header and duplicate it per container. A virtual interface keeps one read path in the source file. The string overloads of Get and ReadBody stay, wrapping the string in an adapter, so present callers see no difference. The comment on Get should now also say that the body is empty when the call fails.

The interface should have four parts. Expect gets a default that returns true, so a destination that cannot reserve room need not implement it. When it returns false the read fails, and a memory stream that cannot grow to the announced size should stop the read at once rather than partway. Append returning false means out of memory and also fails the read. Size is needed because the maximum-body check in Append compares the running size against m_maxBody. Clear is what FailBody calls, so a failed read leaves the owner empty. The string adapter should also release its capacity there, as the old FailBody did with shrink_to_fit.

For the deadline I add a rate of 32768 bytes per second. When the length is announced, the counted reader extends the request deadline by the time that length takes at that rate. Chunked and read-to-close bodies announce nothing, so they keep the plain deadline. A large file gets its time, but a connection that trickles below the rate still runs out. The SetTimeout/SetDeadline comment must say the announced length extends the deadline.

Close no longer frees the receive buffer. It still closes the socket and resets the counts and the peer-closed flag, but the buffer survives for the next request. That means the destructor must delete it, and the comment on Close must change to say the buffer is kept. The private helpers FailBody, ReadChunked, ReadCounted, ReadToClose and Append all switch to the new destination type. The download client probably needs its own stream adapter and should stop copying the string.

Tests should cover several cases:
- A counted, chunked and to-close body each arrives whole in a custom destination, with Expect seen once for the counted case only.
- A destination whose Expect or Append fails makes the read fail and ends cleared.
- The string overload of Get returns an empty string on a non-200 reply.
- A body over the maximum is refused.
- A large announced body delivered at a steady rate above the slowest rate outlives the base deadline, while a stalled one does not.
- Two requests in a row on one object work after Close, with the buffer reused.